The syntax tree's nodes are only partly arena-based. Expressions and statements come from pools, but a statement block, Dim bounds, Case values, Dim/Const items, If arms and Select cases are still held in std::vector, and a literal's Value sits inside every Expr. Each node therefore still owns heap memory. Tearing down a tree has to run a destructor on every node, and every list means separate heap allocations. The goal is for the whole tree to be freed in bulk by its pools and arena, with nodes owning nothing, while the parser and compiler behave exactly as before.

Today NodePool<Expr> and NodePool<Stmt> hand out nodes in chunks. On teardown the pool walks every chunk and calls ~N() on each item it used. That loop is needed because Stmt holds a Block, which is a std::vector<Stmt*>, along with std::vector members for items, arms and cases. DimItem holds a vector of bounds and CaseClause a vector of values. Expr holds a Value by value, and Value is probably not trivially destructible. Only call arguments already take the cheaper route: ExprList points into ByteArena, filled through SyntaxNodes::list from the parser's scratch_ stack.

I want that scheme for every list. The natural step is to generalize ExprList into a template, ArenaList<T>, with the same interface of size, empty, operator[], begin and end. ExprList and Block then become aliases of it. That keeps existing range-for and indexing code compiling as it is. SyntaxNodes::list becomes a template too. The arena never runs destructors, so list must accept only types that are trivially copyable and trivially destructible, and it asserts that. It also asserts that alignof(T) is at most alignof(void*), since the arena presumably aligns only to pointer size. That is worth confirming in ByteArena::allocate. DimItem, CaseClause and IfArm qualify once their own vectors become ArenaLists. The copy then becomes std::uninitialized_copy rather than a pointer loop.

The literal Value is harder, because it cannot be made trivial. I could leave it inline, but then Expr keeps needing destruction. Instead I give SyntaxNodes a third pool, NodePool<Value>, and have Expr hold a const Value* to it. A keep(Value) overload beside keep(string_view) stores it there. That pool still destroys its Values. NodePool therefore skips the destructor loop only when N is trivially destructible, which `if constexpr` decides at compile time. A static_assert after Stmt, that Expr and Stmt are trivially destructible, stops anyone from quietly putting an owning member back.

Lists are built bottom-up. When the parser gathers a block's statements, nested blocks are gathered inside each one before it is added. So the parser needs a scratch stack per element type with mark and resize discipline, which is what arguments already does by hand. I'll wrap that in a small RAII Gather helper in the parser. Its destructor resizes back to the mark even on a parse failure, so nested lists above it are gone before the enclosing item is pushed. Program::body goes through the same path. Every other list the parser builds still needs checking: Dim items, ReDim bounds, If arms, Case values, Select cases and block bodies. Any code that called push_back on these members will no longer compile, which is useful.

Consumers change only where they touched value. They read *e.value or e->value-> in the compiler's literal emit and in fixed_bounds. Anything that built a Literal Expr outside the parser, such as tests or desugaring helpers, must now go through nodes_.keep. The rest probably needs a search to be sure.

Tests should round-trip programs that exercise every list kind. That means nested If/ElseIf/Else inside Select inside For, Dim with multiple array bounds, Const lists and Case lists with several values. The trees and compiled output should be the same as before. Empty lists matter too, such as `Dim a()`, Case Else and empty blocks, because list returns a null, zero-length ArenaList when count is 0. A parse error deep inside a nested block should also leave the scratch stacks consistent for the next parse. Running under a leak checker confirms that Values are still destroyed by their pool.